On the browser screen, Ctrl+plus, Ctrl+minus and Ctrl+0 enlarge or shrink only the article page. The list of titles beside it stays at its small fixed size, so someone who needs larger text still squints at the list. The zoom is also lost every time the screen is opened again. The keys should scale the page and the title list together. Rows should grow with their text and stay wide enough for the longest title. The chosen size should come back the next time the same disc is opened, without carrying over to other discs.

Today the shortcut handlers in TForm2 act on the web view alone. Ctrl+plus and Ctrl+equal multiply WB->zoomFactor() by 1.1 up to 5.0. Ctrl+minus divides it by 1.1 down to 0.25. Ctrl+0 sets it back to 1.0. Nothing else hears about it. ArticleList keeps its font and its RowDelegate keeps a hard 16-pixel row, so the list never changes size. Nothing is written anywhere, so the next FormShow starts at 1.0.

I want one zoom value owned by the screen, m_zoom, and two entry points. zoom(factor) clamps the factor to the settings' MinZoom and MaxZoom, applies it, and saves it under the disc's key. applyZoom(factor) only pushes the value to WB and to the list. FormShow builds the key with ReadingLog::discKey and calls applyZoom with the stored value, so restoring does not rewrite the setting. Before FormShow has run the key is empty, and zoom() then skips saving. I step from m_zoom rather than reading the zoom back from the view, so the page and the list always come from the same number. Repeated multiply and divide by 1.1 drifts in floating point. applyZoom therefore snaps anything within 0.01 of 1.0 to exactly 1.0, so one step out and one step back lands on the true size.

ArticleList gets setZoom. When it leaves zoom 1.0 it remembers its unzoomed font. It scales that font's pixel size, rounded and at least 1, or its point size if no pixel size was set. The delegate's height becomes 16 times the factor, rounded. The width is refitted from the current item texts through the existing fitWidthTo. doItemsLayout makes the view re-measure the rows, and the current item is scrolled back into view. Scaling the stored base font each time, and not the current one, keeps rounding from piling up over many steps.

Saving per disc matters because a reader with two discs may want different sizes. The settings file lives under the user's config directory. So the test setup must point XDG_CONFIG_HOME at a folder inside the temporary data directory, and init() must delete that folder. Without this, tests would read and write the real configuration and leak zoom into each other.

The test opens the active screen and takes the page's window.innerWidth and the first row's height: 16, with a 12-pixel font. Ctrl+plus then Ctrl+equal should give 121 percent, a 15-pixel font and 19-pixel rows. innerWidth should drop below 85 percent of the original, showing the page really zoomed. Row width should equal the widest title in the new font plus 2. Moving to another page keeps the zoom. Reopening the screen restores 121 percent and the 15-pixel font. A second disc, made with makeCaseMangledDisc in a temporary root, opens at 1.0 and 12 pixels. That shows the key separates discs.

Last, the test returns to the main disc, presses Ctrl+0, and checks 1.0, 12 pixels and 16-pixel rows. Then Ctrl+minus must shrink the font below 12, and Ctrl+plus must bring both the zoom factor and the font back to 1.0 and 12. A final reopen should show 1.0 and the original innerWidth, proving the return to 1.0 was saved too.